Today the upward search for a file treats every failed lookup as "not here" and moves on to the parent. That includes a path component that is a plain file instead of a directory. So a misplaced file can hide the real problem, or let the search pick up a configuration from an unrelated parent. The search should stop at the first failure that is not plain absence and report that error, for example "Not a directory". It should not keep climbing.

Directory_or_Parent_Has_File currently counts any stat failure as absence. The existing test shows this. Starting below plain_file, the search climbs all the way and reports the last path tried, "stat /tmp/bc2pg-absent-name: No such file or directory". The ENOTDIR from plain_file/sub is silently swallowed. The cause is probably that the loop checks only that stat failed, not which error it failed with. I will have it continue upward only on ENOENT. Any other error code ends the search and comes back with the path that produced it. I prefer that to a special case for ENOTDIR alone. Permission errors and similar failures should not be taken as absence either. The root-directory and depth-limit behaviour stays as it is.

The test needs two scenarios. In the first, config/.vlot really exists in the scratch directory, but work/config is a regular file. Searching from work must fail with "stat <dir>/work/config/.vlot: Not a directory" and must not fall through to the parent's valid file. In the second, the plain_file/sub case now reports its own path with "Not a directory". I will rename the test to match, and check whether any caller relied on the old lenient behaviour.